The test helpers repeat themselves across suites. The CLI tests define their own helpers for reading a whole file into a string and for polling a condition with a 30-second limit. The engine tests have another copy of the file-to-string reader and an inline thread that feeds a FIFO in chunks. Other suites cannot reuse any of this. The goal is one shared home for these helpers, so each test reads the same way and the copies cannot drift apart.

Today, slurp and wait_for live in the CLI test support header. wait_for polls every 5 ms against a fixed 30-second deadline. The engine test has text_of, which is byte-for-byte the same as slurp, and it builds a lambda thread inline. That thread opens the FIFO write-only and writes it in chunk-sized pieces until everything is written or a write fails, then closes it. I'm moving all three into the shared header that already has read_file and write_file. That header needs chrono, thread and algorithm. The CLI header can then drop its chrono and thread includes. I'm keeping 30 seconds as the default in wait_for so existing callers behave the same, but taking the limit as a parameter. The poll interval becomes 2 ms.

For the FIFO writer, I return a std::thread and the caller joins it, which matches how the pipe test already uses its writer. The path and chunk size are captured by value, but the text is captured by reference. The caller must keep the text alive until join, and the pipe test does that. A failed open leaves the fd negative, so the loop is skipped. close is still called on -1, which is harmless. The default chunk is 7919, presumably an odd size so that piece boundaries fall anywhere. The existing pipe-versus-file test and the file-writer test, once switched to slurp, should pass with no change in what they check.